The uhid keyboard simulator used for the Windows build's checks under Wine has two gaps. First, when the keyboard leaves the bus or re-enumerates, it reappears immediately. Wine's winebus loses a device that arrives while it is still handling the removal of the previous one, so the upload check fails for reasons unrelated to the loader. A real USB keyboard takes a moment to restart anyway. Second, there is no way to make the simulated keyboard refuse a given firmware block, so the loader's handling of a refused block cannot be exercised from the command line.

Today the simulator builds a sim::SimKeyboard, applies the fault it is given, and mirrors the keyboard's state onto uhid devices. When the keyboard's generation or product ID changes, the code calls DestroyKeyboard, which destroys the keyboard and plain-interface devices, and then creates the new ones straight away. From the kernel's side, the removal and the new arrival happen back to back. On Linux that is fine, but Wine's winebus is still working through the removal when the new device appears, and it loses the new one. The loader then waits for a keyboard that never shows up in its list.

The right fix is to keep the device off the bus for a while, and the simulator is the natural place for that, because a real keyboard also takes time to restart. I will add a --gap MS option stored in Options::gapMs. DestroyKeyboard will record the clock time in a new destroyedMs_ member. Just before the create path bumps createdGeneration_ and enumerations_, it will return early if the keyboard has been enumerated before and fewer than gapMs milliseconds have passed since that recorded time. Because createdGeneration_ is not updated on that early return, the next pass should see the same pending generation and try again. I still need to check that the caller really polls this function repeatedly, so that the delayed creation happens on its own rather than waiting for another event. The early return gives true, which I expect keeps the loop running, but I should confirm what true means to the caller.

I could instead sleep inside DestroyKeyboard. That would block the loop that answers uhid requests and signals, and it would delay every teardown, including the final one at SIGTERM. Checking elapsed time against the stored timestamp keeps the loop responsive and only affects the next creation.

Edge cases follow from the condition itself. The check requires enumerations_ > 0, so the very first creation is never held back, even though destroyedMs_ starts at 0. With the default gapMs of 0, the elapsed time can never be below zero on this clock, so existing runs behave exactly as before. A negative value passed through atoi acts the same as 0. The gap applies both when the keyboard leaves on its own and when it re-enumerates under a new product ID, such as entering or leaving upload mode, because both paths go through DestroyKeyboard. The decoy device is not recorded in destroyedMs_ and stays as it is.

The refuse-block fault is simpler. The option sets options.refuseBlock and is copied into keyboard_->Faults().RefuseBlock, next to LeaveBusAfterBlock. Its behaviour belongs to the sim keyboard, so I should check that the field exists there and what "refuse" means at the protocol level. I also need to update the header comment and the Usage text with both options, plus a short explanation of why --gap exists. On the loader side, the same checks want --self-test available in the non-demo build and a longer first-scan timeout, since a keyboard that arrives late in an emulated machine needs more time.

Tests should pin down several things. With --gap set, a keyboard that leaves after a block reappears no sooner than the gap, and the summary's enumeration count still rises by one per re-enumeration. Without --gap, the timing is unchanged. With --refuse-block K, the upload does not complete, the flash written to --flash-out does not contain a finished image, and the loader reports the failure instead of "Firmware updated."